On a short screen, the replay controls (first/last step buttons, the step spinner and the move count) sit inside the record box in the scrolling side column. They can end up out of view while replaying. They should stay visible in the window, under the board where the eye already is.

Right now buildRecordBox puts buildReplayRow into its grid as the last row. So the replay controls live in the side column, and on a small window that column scrolls. The fitsSmallScreen test only checks that cmdNetwork, cmdOpt and cmdEnd stay within the window rect, so nothing catches the replay steps being clipped. One option is to shrink or reorder the record box. I'd rather move the row out of the side column and into the left layout, directly under the board. It belongs there while replaying, and the window keeps that spot on screen.

I'll center it between stretches and give it a fixed width based on the font's 'M' advance, so it doesn't spread across the board's width. I build it after the side column because the replay is stepped by the same keys. The constructor's order probably matters for how the replay widgets get set up, so I want to check that.

The test should add cmdReplayFirst, cmdReplayLast, UpDownReplayStep and lblMoveCount to the list that must lie inside the window. Some of these aren't buttons, so it should look them up as QWidget, not QAbstractButton.